The amplifier's per-sample Newton solve factorises its 5×5 Jacobian from scratch every time it solves with it. Often the same matrix is needed twice: once for the step at a point, and again a sample later to predict the next solution from that point. Today the only way to solve is an elimination that consumes the matrix, so the second use pays for a full factorisation again. I want the dense solver to keep a factorisation and reuse it for later right-hand sides. The answers must match the existing elimination, and exactly zero pivots must still be reported as singular.

Today the dense solver's Gauss routines work on an augmented matrix in place. They pick partial pivots, eliminate, and back-substitute all in one pass, and they report SolveStatus::singular when no usable pivot is left. That suits a single solve. The channel state now wants to carry one Newton step's Jacobian into the next sample and predict currents from it, with the kept slopes and zero-current voltages stored beside it. The in-place elimination leaves nothing behind to reuse, so each further right-hand side means copying the matrix and eliminating it again.

I will add a small kept LU factorisation, PA = LU, templated on N. It holds the packed lu array, with unit-diagonal L below U, and a row order array giving the permutation. I choose pivots exactly as the existing solves do, taking the largest absolute value in the column. That way the results agree with the elimination to rounding, and the same matrices come out singular: a pivot is rejected only when the largest magnitude is exactly 0.0. On the diagonal I store 1/U[i][i] rather than U[i][i]. Each solve is then only multiplies and adds, which matters because division latency is what the pair solver tries to overlap. I considered keeping the inverse matrix instead. I am not doing that: it costs more to form, it is less accurate, and LU with a forward and a back substitution is the usual answer.

The factorise function takes a matrix with a Stride of at least N, so the Jacobian can live inside an augmented N×(N+1) array and be read without copying. It reads only the first N columns and a static_assert guards the stride. For speed at N = 5 I unroll every loop fully. I also swap rows by value inside a loop over fixed indices, comparing i to pivotRow, instead of swapping row pointers. With unrolling, every index is a compile-time constant, so the compiler can probably keep the matrix in registers. The solve applies the permutation as it reads b, through order[i], and works in a local y. That lets x and b be the same array, which the callers will want.

For edge cases: when the factorisation returns singular, the factors are left partly built and must not be used. I will say so in a comment, and callers have to check the result, which is why it is nodiscard. A leading column that is all zero fails at the first pivot. A pivot that only becomes zero late fails at its own step. Elsewhere, the channel state gains fields for the kept factors, a flag that initChannelState clears, and a counter of factorisations. The amplifier gains sampleNewtonSolve, a pair variant, and predictCurrents built on top of this. Those sit outside this header.

Tests should compare luSolve against gaussSolve on many random 5×5 systems with a relative tolerance. Some trials should have a zero leading column in the top rows, so that pivoting is forced. Each trial should use two right-hand sides from one factorisation. A 3×3 matrix whose last pivot is exactly zero, and one with a zero column, should both come out singular. The golden hashes of the Newton paths can no longer hold bit-exactly once starting guesses change. Those cases move to a check against a reference run whose tolerances are 1000 times tighter.